When a test using a scratch directory finishes, the directory is deleted along with everything the run wrote: screenshots, logs and saves. I want an opt-in way to keep that output after the run, so a person can inspect it when a screen comparison or save check needs a look.

At present the ScratchDir destructor puts the exe directory back through SetExeDir(oldExeDir_) and then calls fs::remove_all on path_, ignoring any error code. Because of that, shots written during a test such as the first-person lava death and respawn vanish as soon as the test ends. Those shots are what I need when deciding which screen regions really are identical and which move by themselves, like a spinning crate, walking enemies or radar dots. The simplest fix is an environment variable checked in the destructor, KVR_KEEP_SCRATCH. Existing runs and CI stay clean by default, no test needs a new constructor argument, and anyone can set it for a single run from the shell.

The restore of the exe directory must still happen before the early return, so only the deletion is skipped. I check only whether the variable is set, not its value. That means KVR_KEEP_SCRATCH=0 also keeps the directory, which is acceptable for a debugging aid. A kept directory is useless if nobody knows where it is, so I print path_ to stderr, which needs <cstdio>.